When text wraps, a unit written with a slash between two Chinese characters, such as "次/分" in a heart-rate reading, can be split across lines. "次/" ends one line and "分" starts the next. A reader treats the slashed unit as a single word, so this split looks broken. It shows up in narrow layouts like the hand-record page on a phone. The unit should always stay whole: a line may break before it but never right after the slash. This must also hold for very long texts, which are measured differently from short ones.

Pango's default line breaking, following the Unicode rules, allows a break after a slash. For "次/分" that opportunity falls right after the slash. When the line runs out of room, the layout puts "次/" at the end of one line and "分" at the start of the next. Nothing in build currently adds break-suppressing attributes for this, so the full-layout path and the lazy path both see the break.

I plan to scan the text for '/' characters that sit between two wide characters, checking with g_unichar_iswide on the code points on either side. For each match I insert an allow_breaks FALSE attribute. It covers from the start of the preceding character to the end of the following one, so no break is allowed inside the unit on either side of the slash. A slash at the very start or end of the text, or one next to a narrow character, is left alone. That keeps URLs, dates and Latin "km/h" as they are today. I apply this only when wrapping can happen: not when the width is unlimited, and not for single-line clip. The attribute list is created lazily when none exists yet. An alternative would be rewriting the text with joiner characters, but that changes the byte offsets that link rects and selection depend on, so using attributes is cleaner.

Long texts go through the Lazy path, where measureLines runs its own breaker from pango_get_log_attrs. That function only considers the text and ignores attributes. I therefore need to call pango_attr_break with lz.attrs so the measured lines drop the same break opportunities the full PangoLayout drops. Otherwise the lazy line count and height would disagree with the real layout. One thing to check is that pango_attr_break only tightens breaks and does not disturb the other attributes measureStyleSpans reads.

Tests should cover three things. First, "心率 70 次/分" at a narrow width breaks before the unit rather than after the slash. Second, when a no-break space joins the number to its unit, "70 次/分" moves to the next line together. Third, a long repeated text over the lazy threshold, across several widths, has a lazy line count and height that match the whole layout, and no line ends in "次/". A web-view test over list items of varying length should confirm that no shown line ends in "次/" or starts with a unit.